Zip extraction today writes whatever an archive holds. An entry that holds more data than its header claims, or one that cannot be written because the disk is full, can leave a file on disk that looks complete. An archive that expands to far more than it should, such as a zip bomb or one larger than the free disk space, keeps filling the disk until it stops on its own. Extraction should fail such entries and remove their partial files. It should stop at once when the archive would unpack beyond a sane budget. The header comment of extractZip should say this.

Right now Extraction::run opens a disk writer, loops over headers and counts an entry as Written, Skipped or Failed. It gives up only on an unreadable archive. Nothing limits how much gets written. When an entry breaks off, the writer closes and pads the short file to its claimed size, so the broken file looks whole. I'll add an OverBudget outcome and pass an unpack limit into Extraction. The claimed size gets charged before the header is written, and any data beyond the claim is charged as it arrives. Exceeding the budget ends extraction immediately, unlike Failed, which lets the loop continue. I'll collect the paths of broken entries and unlink them only after the writer is reset, because the padding happens at close. I'll check with lstat first and remove only regular files, so a link is never followed.

The comment on extractZip in this header has to describe the new failure cases and the cleanup. Tests should check three things. An oversized or lying entry returns false and leaves no file behind. A budget overrun stops extraction before any later entries are written. Entries that came before a failure stay on disk.